The command handler table is wired by hand. Each command is registered by a bare slot number, and every handler repeats its own argument binding. Nothing keeps that list in line with the command definitions. A wrong slot number, a command marked as implemented that has no handler, a handler for a command the definitions call missing, or a bind-only command registered twice all go unnoticed until a script hits it. The undefined-command error also uses a bare number. Registration should be by command name and checked against the definitions when the build compiles. Handlers should receive their bound arguments without binding them themselves.

Right now install_command_handlers fills every slot with cmd_undefined. It then walks HANDLERS, a list of {slot, handler} pairs written as literal numbers such as {43, &cmd_jump} and {54, &cmd_assign}. Bind-only and no-operation commands are listed one slot at a time too. There is a {-1, nullptr} sentinel, and a run-time check skips out-of-range or null entries. Most handlers start by calling bind_arguments(e, CMD_SOMETHING) and bail on failure. The command definitions already record how each command is meant to be dispatched, so the same fact is written down in two places, and only the definitions are authoritative.

The fix is to make the definitions drive the table. In install_command_handlers I walk command_definitions::COMMANDS and set each slot from its handling. Missing gets cmd_undefined, BindOnly gets cmd_bind_only, NoOperation gets cmd_no_operation. Bound and Unbound are left for the registered list. The list then only names commands that have a real function, and it names them by command string. A consteval helper resolves the string through command_code. For that I need a small structural CommandName type so a string literal can be a template argument.

bound<Name, Handler> static_asserts that the definition says Handling::Bound. It then produces bind_then_run<code, Handler>, a dispatcher made for that code at compile time. It binds, returns -1 on failure, and otherwise calls the handler with e.vm.args. unbound<Name, Handler> asserts Handling::Unbound and uses the handler as is; jump is the one case here, since it reads its instruction itself. I prefer this to a run-time lookup of the code, or keeping the binding inside each handler. The code is fixed per command, the binding is identical everywhere, and a mismatch becomes a compile error instead of a wrong dispatch.

One further static_assert checks both directions. Every definition marked Bound or Unbound must appear exactly once in HANDLERS, and every other definition must appear zero times. That catches a duplicate, a forgotten handler, and a handler for a missing command. Since every entry now comes from a definition, the slot range check and null check in the install loop can go; it just assigns h.run. I index vm.handlers by c.slot. I'm assuming each definition's slot lies within the handler array, which should be confirmed in the definitions header. Also, slots with no definition at all are no longer filled by the old blanket fill. I need to check that the handler array starts at cmd_undefined or that the definitions cover every slot. If not, I keep the fill first.

Elsewhere, every handler listed as bound changes signature to take const BoundArguments& and drops its own bind_arguments call. Handlers that named argument ids by number should look them up by name through argument_id or CommandArguments, as the control-flow and math commands now do. The CMD_* constants get replaced by command_code. Error numbers move to named constants; cmd_undefined uses ERROR_UNDEFINED_COMMAND. Includes for graphics and input come in because the registered handlers are declared there, and error_codes for ERROR_UNDEFINED_COMMAND.

Most guarantees here are enforced by the compiler. What a test should pin down is that the default table file's bytes are unchanged, checked by size and CRC, since compiled games carry them. Existing argument-id tests should keep passing with names replacing constants. A run-time check that a missing command reports the undefined-command error, and that bind-only slots still bind, would also help.